A text that does not begin with a number currently reads as 0, exactly like a text that begins with a real 0. Callers cannot tell "no number here" apart from "zero". Make reading a leading number report that nothing was found, while field reading keeps falling back to 0. Also make the shortest round-trip form of a double available next to the other number formatting, so help, XML and man-page text can write bounds and defaults consistently.

Right now leadingNumber skips white space, runs scanNumber, and returns the value only when the outcome is Number. Otherwise it returns 0.0. So "0 Hz" and "abc" give the same result, and no caller can react to a missing number. I'll have it return std::optional<double>, with nullopt for anything scanNumber rejects. Callers that really want the old "field or zero" meaning, such as the Xft.dpi reader and the fuzzer's format2f call, can use value_or(0.0). A sentinel such as NaN would make every caller check again, and the optional states the "none" case directly. The fuzzer's finiteness check should only test a value that is present.

formatReal currently lives with the defaults/hex helpers, and describeNumber is probably a separate helper with the same job in the options tests. I'll move the to_chars shortest form into the number-text unit as formatShortest and build formatReal on top of it by appending ".0" when there is no '.', 'e', 'E' or 'n'. The store keeps its real form, and the options test compares man-page ranges against formatShortest. The tests should pin "0 Hz" reading as 0 but "", "abc", "-", "+-5", "inf", "1e999" and "nan" reading as nullopt. They should also cover "20" versus "20.0", "0.1", "-360" and "1e+300".